The helpers that build a live query's UPDATE, INSERT and DELETE text do not describe a table's writes in one place. Each call repeats the table name, key and column list. Bookkeeping stamps need a separate set of helpers, and a block list that writes LOGACTIVE after the active flag cannot be expressed at all, so its UPDATE is still spelled out by hand. I want one description of what a query writes: key, columns, optional stamp and active columns, and anything written after them. All three statements should come from it, with per-column constants and insert-only omissions, and the SQL they produce should not change.

Today the header has two families of builders. `updateStatement` and `insertStatement` each take a table name, a key and a `QVector<WrittenColumn>`, and `deleteStatement` takes a table name and a key. A column carries either the row's parameter, through `paramOf` with the quotes stripped, or a constant. `patternUpdate` and `patternInsert` repeat the same work and add a `BookkeepingColumns` struct, whose `updateActiveConstant` is a special case just for the active flag. Callers such as the events setup and the products setup pass table, key and columns to three separate calls. IB_QBlocks hand-writes its whole UPDATE because LOGACTIVE has to come after BLOCKACTIVE, and neither family can put a column there.

I plan to replace both families with one `TableWrite`. It holds table, key, columns, optional create/update/active names, and a `trailing` list that is written after the active flag. Constants move out of the column type into a map keyed by the bare column name, so `PARTIALVOL` gets its constant by name and the active flag no longer needs its own constant field. Insert also takes a `leaveOut` list for columns it should skip. I am not adding a `trailing` field to `BookkeepingColumns`, because that would keep two parallel APIs and the per-column constant type. The default member initialisers let callers brace-initialise with only table, key and columns, or add the stamps after them, which is what the events and products setups need. `setupEvents` can then take a stamp prefix instead of a struct.

There are edge cases to get right. A quoted key or column such as "LENGTH" keeps its quotes in the SET and column lists, but its parameter and the OLD_ parameter must use the bare name. Constants are looked up by the bare name too. In the UPDATE, the active flag takes its constant if one is given and otherwise its parameter. In the INSERT it takes its constant or defaults to 'Y'. Empty stamp or active names must drop their parts completely. `leaveOut` applies only to the key and the columns list, not to trailing or bookkeeping columns. `paramOf` goes away, so I still need to check its other callers. The callers that probably move to a `setWrites` helper in the dataset setup code also need checking, and that helper is not part of this header.

Tests should compare the generated text exactly with the statements the old code produced. That covers the products pattern, the events pattern with its quoted DATE column, and the hand-written IB_QBlocks UPDATE with LOGACTIVE trailing. They should also check a quoted key's OLD_ parameter, a constant for one column, an active-flag constant in both statements, a left-out insert column, and a table with no bookkeeping columns, which should give plain UPDATE and INSERT text.